When a binary scene is loaded, the per-vertex adjacency counts stored in the file are kept unless a single count is impossible on its own. Counts that are each plausible but together exceed the face corners the mesh actually has, such as 8, 2, 2, 2, 2 on a four-face fan, are trusted as they are. This gives wrong vertex normals and oversized adjacency lists. Stored counts should be kept only when they agree with the faces as a whole. Otherwise they should be counted again.

Today `SceneObject::Prepare` recounts always for non-binary scenes. For binary scenes it recounts only if some vertex's `adjacentCount` is below zero or above `fCount * 3`. That limit is checked one vertex at a time, so a file can push every count just under it and pass. The count then sizes the adjacency list and, through `AverageAdjacentNormals`, divides the summed face normals. In a fan where vertex 0 touches four faces, a stored 8 halves its normal. The counts exist to size the adjacency lists, so the meaningful invariant is global: their sum must equal the number of face corners that name a valid vertex. I will add a small helper that counts the corners whose index passes `IndexInRange`. Out-of-range indices should not count, because they never reach a vertex. I will require exact equality, so undercounts are caught as well as overcounts. I will keep the per-vertex negative check, and I will accumulate the sum in `int64_t` so a large file cannot overflow it.

I am not checking each vertex's count exactly against its own corners. That would mean counting per vertex, which is just recounting. The whole-sum check still lets a consistent file keep its own distribution. The test pins both sides. Counts 6, 0, 2, 2, 2 add up to the fan's twelve corners, so they stand: vertex 0 keeps 6, fills 4, and its normal is divided by 6. Counts 8, 2, 2, 2, 2 add up to sixteen, so they are recounted to 4 and give the true mean.